The principal variation search is full of bare numbers: pruning depths, margins, the null-move reduction formula, the IID depth, the limits on the LMR table and move counter, rank squares given as 8 and 48, and the ShowPv mode compared with 2. The same digit (3, 7) means several unrelated things, so reading the code or tuning one parameter means hunting for literals and guessing which is which. Each of these should have its own name and comment in one shared place, the quiescence delta margin included. Search behaviour must stay exactly the same, with identical node counts and moves.

Today AlphaBeta_Pv hard-codes every tuning value inline. Tablebase probes and the static null move both check `profundidad <= 3`. The null-move R is `(67 * profundidad + 823) * 0.00390625`. Razoring stops at 4. The root takes its hash move from the PV line while the iteration is 2 or less. IID runs from depth 7 and reduces by 2. Checks in null-window nodes extend below 7. Futility uses `eval + 50` plus 50 per ply up to depth 6, and the move-count pruning uses `3 * profundidad` at depth 3 or less. LMR begins when `profundidad > 2` and `legales > 3`, with one extra ply when more than 2 would remain. Losing captures are reduced from `profundidad > 1`. Squares appear as 8, 48, 15 and 55, and the move counter and undo index are capped at 256 and 63. The quiescence delta margin of 150 is a literal of the same kind.

The root problem is that these digits carry no meaning on their own. Two 3s and a 7 mean different things, so a tuner who changes one may change the wrong one. I want one named constant per parameter, with a short comment, placed next to `PLY_MAXIMO` in the shared header. Both the PV search and the quiescence search can then read them, and `DELTA_MARGEN` sits with the rest. I am not making them runtime options or file-static values. Plain `inline constexpr` keeps the generated code unchanged, and keeping them in a header means that setting lives in one place.

The square names are already an enum local to the move-generation file. The search needs A7, H7, A2 and H2, so I will move that enum into the common header and delete the local copy. Keeping both would be a redefinition. The capacities already exist as `MAX_JUGADAS` and `MAX_DESHACER`, so `legales < 256`, `255` and `< 63` in HacerNulo become expressions in those. For `Mostrar_Pv` I will add MOSTRAR_NADA, MOSTRAR_MEDIO and MOSTRAR_TODO with the values 0, 1 and 2, and point the field's comment at them.

The main risk is changing a comparison by accident, so I have to check each one. `profundidad > 2` becomes `>= PROF_LMR` with PROF_LMR = 3, and `profundidad > 1` becomes `>= PROF_SEE` with 2. For integers both are the same test. `Hasta(m) >= 8 && <= 15` is exactly A7..H7, and 48..55 is A2..H2. The razor scan starting at 8 or 48 becomes A7 or A2. `MAX_DESHACER - 1` is 63. The null-move product with 0.00390625 stays as it is, although an integer division would round the same way, toward zero, even for negative inputs. I will only reword its comment to say that the factor is 1/256. The clamp `profundidad < 63 ? profundidad : 63` selects a row of `lmr`, and its size is tied to that table rather than to any search parameter. I will leave it as a literal and add a comment naming what it indexes. Separate constants that now share a value, such as PROF_TABLAS and PROF_NULO_ESTATICO, stay separate on purpose so that either can be tuned later on its own.

Anything else that still uses those square numbers or the Mostrar_Pv values, for example the output code, probably should move to the names as well. Those places still need a look, but this task does not depend on them.

A test should fix the behaviour exactly. Fixed-depth searches over a set of positions should give the same best move, score and node count before and after the change. A build should also confirm that the move generator still compiles with the enum now coming from the header.